When many files are added, the helper thread reads and deflates ahead, but the calling thread never does any deflating of its own. When the commit reaches a file the helper has not finished, it reads and deflates that file itself, one file at a time. So on a machine with two or more cores, only about one core is ever compressing. Adding should keep both the helper and the calling thread deflating. Events, questions and errors must still come on the calling thread in item order, exactly as they do now, including for files that fail to open or change size.

Right now `Take` finds the item's job and sets `passed_` past it. It hands back the helper's result only if the job is `kDone` and `ok`. In every other case it returns null, and the commit reads the item its own way. It also calls `work_to_do_.notify_one()` on every call that finds the item's job. The commit never waits, which is the point of the design, but it also means the commit is never doing useful parallel work. When it gets ahead of the helper, it takes the slow path for the item and the helper's effort on it is dropped. When it is behind, it just consumes. Either way, deflation is mostly serial.

I don't want the commit to simply wait for the helper, because that still leaves one core compressing. I also don't want to add more helper threads, because the calling thread would still sit idle. My plan is to have the commit run the same job path as the helper. If its item is still queued, it does that item itself through `Prepare`. If the helper is partway through it, the commit picks a later queued job and does that meanwhile. Only when nothing is left does it wait on a new `job_done_` condition. For this, `Prepare` and `ReadAndDeflate` take a per-thread `DeflaterSlot`, which keeps a deflater across items while the mode stays the same. The commit keeps its own slot in `own_deflater_`. `DoJob` marks the job as working, lets go of the lock while it does the work, then records the result and its bytes. Items that still fail (won't open, size changed, too large) give `ok` false. `Take` then returns null, so the commit's own path still raises the errors and questions as before.

Some details need care. While the commit works, `passed_` stays at the job's own number, so the job stays in the window and is not dropped. `Take` holds a `shared_ptr` to the job so it survives while the lock is released. When a result is taken, `bytes_ready_` has to go down. Picking a later job must respect the `kBytesAhead` budget, so the commit doesn't race far ahead. To avoid pointless wakeups, I add `helper_waits_` and `commit_waits_` flags and notify only when someone is actually sleeping. The helper's side has to notify `job_done_` when `commit_waits_` is set. `Work` and the deflater setup also need updating to use the slot.

Tests should check several things. Archives are byte-identical whether the helper or the commit deflated an item. Open failures still surface in item order on the calling thread. There is no hang when the helper holds the last pending item. The bytes held ahead stay within the budget. Removing an item while jobs are in flight still works.